The analyser can only read methods from named files, so it cannot sit at the end of a pipe. It also prints reports only as text or JSON. Anyone writing a paper has to retype each algorithm by hand as a LaTeX equation and table row. I want "-" accepted as a file name meaning standard input, with reports and error messages still showing "-" and not some temporary location. I also want a `--latex` option that writes each method as LaTeX in the chosen language. It should be rejected when combined with `--json`.

Today `main` hands `command.files` straight to `analyse_and_report`, and from there to `analyse_method`. In `--each` mode it loops over the files one by one as simple methods. Every name the user typed is opened as a path. A "-" would either fail to open or be taken as a real file called "-". The same strings also go into the report and into the choice of which file is at fault, so `method.files`, `algorithms[i].file` and `outcome.failing` all carry whatever was read. The report writer then branches only between JSON and text.

For standard input, I think the loader should keep working on paths. The other route would be teaching it to read from a stream, but it may well open files more than once or take sizes, and that would spread across the analysis code. So before interruptions are caught, I copy standard input once into something that can be read as a file, through a `StandardInput` object. `paths_to_read` turns `command.files` into a parallel `paths` vector in which "-" is replaced by that copy's path. If the copy fails, I print a Portuguese message about standard input and exit with `EXIT_BAD_FILE`. That happens before any analysis, because nothing sensible can follow. I still need to check that "-" given twice maps to the same copy and does not try to read the stream twice.

That leaves two names per file: the path that was read and the name the user wrote. `analyse_and_report` takes both. It analyses `paths`, then `show_names` maps back wherever they differ. A failing path becomes the user's name. When the analysis succeeded, the method's file list and each algorithm's file are renamed too. I guard that on `!outcome.failed()`, since after a failure the method record may not be filled for every index. The fault-attribution line keeps using `files`, so a one-file method blames "-" directly. In `--each` mode I index both vectors together, taking a one-element span of `command.files[i]` and of `paths[i]`. That keeps the pair aligned and means the loop no longer iterates by reference over files.

LaTeX output is a third branch after JSON: `write_latex_report(run.method, run.command.language, run.report)`. It only needs the method and the language, not the plot samples. I do not add the blank line that separates text reports. Whether LaTeX reports in a batch need a separator is for the writer to settle. The new `latex` field goes in `CommandLine`, the flag is declared beside `--json`, and `check_options` raises a usage error when both are given. Ordering the branches puts JSON first, but the usage check means that order is never tested in practice.

Tests should pin down several things. A method piped through "-" analyses the same as from a file, and its report names "-". A failing stdin method reports "-" as the failing file. A `--each` batch that mixes "-" with ordinary files keeps every name in its right place. A stdin read error gives the bad-file exit. `--json --latex` gives a usage error, and `--latex` produces output in both pt and en.